Restoring a toolbar (UtilVex) from saved properties is done by hand-written code that copies each stored value into the widget. Loading a bar and saving it again should give back the same state, enabled flag included. A bar created inside a disabled window should also start disabled. The aim is one restore path that stays in sync with how properties are read and saved.

Today Restaurar calls LeerPropiedades to get a Restauradas value, then applies it field by field. It calls setEnabled(r.Enabled). It keeps the old ContextUserName and ContextDbName around so that ApplyColorStyle(EstiloDeContexto(p_)) uses the context held before the load, then puts the stored ones back. It copies the four printer/share checkable and checked flags into modelo_, applies the VS Code style when p_.EstiloVSCode is set, and finally calls RestaurarEstadosItems. The ordering is fragile and could easily drift from whatever writes these properties. Also, the enabled state lives only on the widget, while the Enabled property reads from the model's item table. So a bar built inside a disabled window reports enabled until something sets it.

My plan is to have Restaurar build a DestinoPropiedades from Destino() and pass it, with Programa::Carpeta(), to RestaurarPropiedades. Reorganizar, FinalizarActualizacion and RefreshIcons stay where they are. In Crear I seed the model with modelo_.SetEnabled(isEnabled()) so the item table matches the widget from the start. Destino() and RestaurarPropiedades still have to be written, and they must keep the subtle steps the inline code does now. The color style has to be taken from the pre-load context while the stored context is what ends up in p_. Enabled has to reach both the widget and the model. The VS Code style still applies only when the flag is set. Tests should check that the style comes from the earlier context, that a round-trip gives back the stored context and the checkbox flags, and that a bar created while disabled reads Enabled as false.